The update emulator's message builders use their own function codes for the device's system functions (token info, firmware load and activate, backup domain create, get and join). These numbers are a second copy of values the zerv schema already owns. If the two drift apart, the emulator quietly sends the wrong function. The frames should take their codes straight from the schema so there is a single source of truth. What the frames carry should not change.

Right now GetTokenInfoFrame, FirmwareChunkFrames, FirmwareActivateFrame, DomainCreateFrame, DomainGetFrame and DomainJoinFrame pass hand-written constants from the update_emu header into Simple or request.set_function. Those constants are kFnBackupDomainCreate = 30, kFnBackupDomainGet = 41, kFnBackupDomainJoin = 47, kFnFirmwareLoad = 48, kFnGetTokenInfo = 34 and kFnFirmwareActivate = 58. The zerv schema already defines these function codes as zerv::FN_*. Keeping a private copy means a schema renumbering would compile cleanly and leave the emulator sending the old numbers. So I'll delete the header constants and refer to zerv::FN_GET_TOKEN_INFO, FN_FIRMWARE_LOAD, FN_FIRMWARE_ACTIVATE, FN_BACKUP_DOMAIN_CREATE, FN_BACKUP_DOMAIN_GET and FN_BACKUP_DOMAIN_JOIN directly. I'll also update the header comment so it says the codes come from the schema.

I'd rather not keep the kFn names as aliases of the schema values. Aliases would keep the duplication alive in name and tempt drift again. Removing them outright also makes the compiler flag every other user, so I still need to search the project for remaining kFn* references, such as answer parsing or tests. I also need to check that the schema values match the old numbers, which the schema itself will settle. A set_function that takes a plain integer probably means an implicit conversion, and I should check that it compiles without warnings. A test should decode each built frame and assert that its function field equals the matching zerv::FN_* value. For FirmwareChunkFrames it should also check the handle, handle2 and data fields.